Writing a page's numbers is slower than it should be. `appendNumber` in the `report` namespace runs for every position on a page, and it appends each character to the QByteArray one at a time. It should be cheaper per call, and its output must stay byte-for-byte the same: optional minus sign, whole part, and at most two fraction digits with no trailing zero.

Today `appendNumber` rounds x to hundredths with `std::llround`. If the result is negative, it appends '-' and negates. It then collects the whole-part digits in reverse into a small array and copies them to `out` one `+=` at a time. If the fraction is nonzero, it appends '.', the tenths digit, and the hundredths digit only when that digit is nonzero. Every one of those appends touches the QByteArray separately, and this function sits on a hot path. I want to build the whole text in a local buffer and append it in one call. Filling the buffer from the end is natural, because both the whole digits and the fraction come out least significant first. So the fraction goes in first, then the whole digits, then the sign, and the final span is appended once.

The output must not change. A value that rounds to zero hundredths still produces "0" with no sign, since the sign test is on the rounded value. -0.5 still gives "-0.5". A trailing hundredths zero is still dropped. A 32-byte buffer leaves plenty of room for 19 digits plus sign, point and two fraction digits. Tests should cover zero, small negatives that round to zero, one and two fraction digits, negative fractions and large magnitudes.